The login core talks to the user on its own. Listing a user's leagues puts up "Este usuario no tiene Acceso a la Liga" whenever the list is empty. Connecting a league the user lacks does the same. A failed league connection shows the "revise Internet" message before it rethrows. This ties the session logic to the UI layer. Any caller, such as a command-line tool, a test or a background reconnect, gets dialogs it never asked for. I want the core only to report what happened. The league dialog and the command line should say it, with the same messages in the same order users see today.

Today `LeagueChoice::listar` reopens `QryLigas` and calls `ui::current().message(MsgSinLigas)` when the query is empty. `Session::conectar` shows the same message when `selectLeague` fails, and then returns null. `LeagueChoice::conectar` catches everything, disconnects `liga`, shows `MsgErrorConectar` and rethrows. So the message belongs to the model and not to the screen. A caller that only wants to count leagues, or to try a code, cannot keep it quiet. That is why this test file expects a message straight after `none.listar()`, and a second one from `none.conectar("T1")`, with no dialog involved.

My plan is to strip the `Ui.h` dependency from both login sources and let the return values carry the outcome. `listar` returns the count, where zero means none. `conectar` returns null for an unknown league. A failed connection throws a dedicated exception derived from `db::DbError`. I call it `ConexionFallida`, and it carries the server's text. I could have kept a plain rethrow and let callers catch `DbError`. But the catch-all in `LeagueChoice::conectar` also sees `std::exception`, and I want callers to catch one type that means "connection failed". They should not confuse it with other database errors thrown while building the context. So I translate both the `DbError` and the `std::exception` branches into the new type, and disconnect in each.

The callers now take over the speaking. In `TFrLigas_CONECTAR::FormShow` I keep the count from `session.listar()` and show `MsgSinLigas` when it is zero. In `Btn_ConectarClick` I catch the new exception, show `MsgErrorConectar` and rethrow, so the default handler still shows the server's error after it. On a null result I show `MsgSinLigas` and do not call `done`. The CLI gets a small helper that does the same through its console. The header comments for `listar`, `conectar` and `listarYConectar` have to stop promising a message and say who speaks instead.

One edge case matters. A user with no leagues who opens the dialog and presses Conectar should see the no-access message twice: once on showing and once on the click. There must be no third message from the core. The down-server case should still produce exactly one `MsgErrorConectar` followed by one error entry. Calls that go through `Session` alone, such as keep-alive and `listarYConectar`, should now be silent.

The tests move from the session to the dialog. For the no-leagues user, listing returns zero and `conectar("T1")` returns null with the connection still closed. Building `TFrLigas_CONECTAR` and calling `FormShow` gives exactly one message. `Btn_ConectarClick` runs cleanly under `ui::guarded` and leaves two copies of `MsgSinLigas` and no errors. For the down server, `session.conectar("T3")` throws the new type directly. Then, with T3 selected, the dialog's click fails under `guarded` and leaves the single connection message and one error. The logins in these tests and in the other suites now compare the `entrada` field of what `entrar` returns. Whether comparing the whole result still compiles probably needs a look.